Segment matching runs several rounds, and each round re-verifies every candidate match by its neighbours from scratch, even for pairs already checked in an earlier round. This wastes time as rounds and candidates grow. Work already done should carry over between rounds, and the results must stay the same.

In matchSegments the loop runs up to max(settings.maxRounds, 1) rounds. Each round builds candidates and a judge vector in which every entry past result.matches.size() is set to 1. It then calls verifyByNeighbours with s1, s2, the candidates, judge, settings.verification and threads, and nothing from that call survives into the next round. Seed checking already avoids repeat work with a SeedCheckMemo declared before the loop. I want verification to follow the same pattern: one VerificationMemo declared beside the seed memo and passed by pointer into verifyByNeighbours.

Passing a pointer lets callers with a single pass supply null, so verifyByNeighbours has to accept a null memo. Its signature and any other callers need a look. The cached results must depend only on data that stays fixed across rounds, or reuse will be wrong, and concurrent writes under threads probably need protecting. A test should check that matches are identical with and without the memo across several rounds.